The demo equipment data only fills in hull weapons and kill tables, so anything that depends on vehicle capabilities or indirect-fire munitions has nothing to show. There is no tank turret, no troop compartment, no dismounted teams, no mortar or observer equipment, no ammunition carrier, and the vehicle list's munition list stays empty. The tank's main gun and coaxial machine gun are modelled as hull weapons, which they are not. The demo should give each type its realistic capabilities and a set of mortar munitions. That way the capability and indirect-fire pages can be exercised and checked against believable data.

Today `BuildVehicles` walks `kVehicles` and creates each vehicle from its spec. It adds one kill record per weapon and then returns the array; capabilities and the ammo list are never touched. The tank spec lists three hull weapons: `kGun120`, `kMg` and `kHeavyMg`. No spec exists for a service-support carrier, and code that needs a particular vehicle has only a position in the array to go by.

Capabilities and munitions are a fair amount of data, so I'll put them in a separate header, demo_capabilities.h, instead of growing this file further. That header needs `kGun120`, `kMg`, `Kill`, `kWeaponCount` and vehicle positions, all of which live here. So it has to be included at the very end of this file, not at the top. `BuildVehicles` calls `AddCapabilities` and `AddMunitions`, so I forward-declare both as inline before it and let the trailing include supply the definitions. A new `Vehicle` enum names the indices in list order, from `kTank` through `kAmmunitionCarrier` to `kVehicleCount`. The capability code uses these names instead of bare numbers. The enum must stay in step with `kVehicles`, so any later reordering of the list has to touch both.

The tank's main gun and coaxial MG move into the turret capability. The hull spec drops to a count of 1 with only the heavy MG. Its kill records still cover every weapon in list order, so the loop that adds them is unaffected. The turret carries its own kill table with `kWeaponCount` rows, which I'll size by that constant so too many rows fail to compile. The new ammunition carrier gets `ROLE_SERVICE_SUPPORT`, a single `kMg` mount with 1000 rounds, and the usual full kill table. `AddMunitions` dereferences `GetAmmo()`, so the array must already own a munition list at that point. I still need to confirm that `CVehicleArray` creates it in its constructor. On the database side, `GetIFAmmo` and `IsIFAmmoLoaded` are added so callers can reach the munitions.

A test should check the following:
- seven vehicles are built, in the enum's order;
- the tank has one hull weapon and a turret with two mounts, only the second flagged coaxial;
- every vehicle and the turret carry one kill record per weapon;
- the munition list holds five entries, indexed as the munition enum says;
- the mortar's loads refer only to those indices.